Many places build file names by trimming the padded problem prefix on their own, and several print the blank line plus the 48-dash rule in their own copy. I want one shared way to do each, so file naming and message layout stay consistent and are maintained in one place.

Today almost every file-name builder repeats std::string(trimview(plot_data.prefix)). This covers modelfilename here, meshfilename, controlfilename, tecappendfilename, quantityfilename, speciesfile, cachename, the echo file name in run and the paraview name. The blank line and the 48-dash rule are written inline in multiparaview and by a setuprule in the tecplot setup code, which the Tecplot data set announce code in another file also calls. multiparaview does not use that helper and copies the two write_string calls. The duplication invites drift: one caller could change the rule width, or stop trimming the prefix, without the others.

I will put both helpers in this file next to write_string and declare them in its header. They sit at the same level as the other output and naming routines, and every caller already depends on this module or can include it. setuprule goes away and its callers switch to the shared name. Files that did not include the modelfiles header need that include added.

The output must stay byte-identical. A test should check the exact names, such as prefix + "o.kelpra.eco" and ".plot.control", for a prefix with trailing padding. It should also check that the rule line is still one blank and 48 dashes.